The UI classes and headers still carry opaque names like Tprogress, Tmain, Tabout and files such as ui/p_progress.h. Their members are called Button1, Label1 and timer_do, and callers have to supply a cancel flag. This makes the code hard to read. The classes and members should get descriptive names. The progress dialog should track cancellation itself, and this bench program should keep working against the renamed dialog.

This bench program drives one job through the progress dialog, the same way " Fix" does. Today it includes ui/p_progress.h and builds a Tprogress. It also keeps a local bool cancel that it passes by reference to runJob, only to satisfy that signature, and the bench never reads it afterwards. The dialog is becoming ProgressDialog in ui/progress_dialog.h. Its runJob now takes only the JobRequest, and it keeps cancelRequested_ as its own member, reset at the start of each run, instead of writing through a caller's pointer. So the local flag goes away. The include, the parameter type of runThroughTheWindows and the object built in main follow the new name.

The behaviour the bench checks stays the same: it still compares the returned verdict against JobVerdict::Succeeded. The other callers need the same update, probably the startup windows struct, the window tests and the screenshot tool. Code that read a caller-owned cancel flag, such as the test that checked window.CancelRequested, has to ask the dialog instead. A test should check that cancelRequested is reported after Cancel is clicked, and that it starts false again on the next run.